When a 360 video job is cancelled or fails, extracting a panorama section's sound track with ffmpeg keeps going until the tool finishes on its own. That can mean a long recording is still being processed after the user pressed cancel. A failed extraction also falls back to generating white noise, even when the job is already stopping. The sound extraction for a section should stop as soon as the job stops. A stopped extraction should be reported as cancelled, not silently replaced with noise.

Today takeSoundTrack calls FFMpegUtil::extractAudioFromVideo without any stop signal. It runs in two places. One is the early std::async started by startSoundAhead. The other is the Sound closure returned by takeSound, which the sound stage calls on its worker thread. Neither can be interrupted. The dispatch thread's stopping flag is a plain member atomic, so nothing that outlives the thread can safely hold it. The closure also treats every negative result as "no sound" and goes on to makeWhiteNoise.

The fix is to make the dispatch thread's flag a shared_ptr to an atomic, exposed read-only through stopFlag(). V360SectionBuilder forwards it and returns null when there is no owner. Each async task and Sound closure captures its own copy of the pointer, so the flag stays alive even if the thread is torn down first. The raw pointer goes to extractAudioFromVideo, which presumably accepts a cancel flag and returns -10002 after killing and reaping ffmpeg; the runner test expects exactly that. A null flag has to mean "never cancelled" there, and I should confirm that. I could have passed &owner->stopping by raw pointer instead, but the ahead future can run past the owner's lifetime, so shared ownership is the safer choice.

In the closure, a result equal to kCancelled has to be returned as is rather than replaced with white noise. The result from the ahead path's moveTo should probably be checked the same way. Every write to stopping in the dispatch thread becomes *stopping, and the sound worker captures the pointer as well. The runner test should cover three cases: a cancel before the run, a cancel while the tool runs (the process must be killed and gone), and no cancel at all (a normal exit with 0).